The grid reads its filtered key list on the UI thread, so a slow query freezes the list until it finishes. Keys for a requested query should be read in the background, the same way column sums already are. Until they arrive, the current rows and the current row should stay shown.

FooterSumWorker currently owns its own QSqlDatabase, a connection name and a source string. It opens the connection itself through a private open() and closes it in an out-of-line closeConnection and destructor. To read keys off the UI thread I need a second worker (KeyReadWorker) that does the same work: it opens a named connection on its own thread for the same source, applies the connection hook and closes on that thread. Copying that logic twice invites drift. So I'll move it into a WorkerConnection object built with a name prefix, "grid-sums-" here. The sum worker then just holds one. closeConnection forwards to it, and the destructor and open() go away. Destruction still happens on the worker thread, because the model deletes the worker when the thread finishes.

The header swaps the QSqlDatabase include for WorkerConnection.h. sum() probably needs to ask WorkerConnection for its handle and any error. That needs checking. The existing test that counts "grid-sums-" connection names should keep passing. Key-reading tests will count "grid-keys-" the same way, so neither worker may leave a connection behind after stopping.